Saving a picture as BMP first builds the whole file in memory and only then writes it out. For a large picture that costs a second full-size copy, which is more expensive than converting the pixels. The BMP should be written to disk as it is produced, a piece at a time. A failed write should stop the save, with no partial file left behind.

Today `EncodeBitmapFile(const Pixmap&)` calls `StartBitmapFile`, which reserves room for every row. It then resizes the vector to the full image size and converts each row, bottom-up, into BGR. `Save` hands that finished vector to `WriteFileReplacing`. I will keep a single small band buffer of roughly 256 KiB, sized in whole rows and at least one row. Each band is zeroed so the stride padding is clean, filled with the rows in bottom-up order, and passed to a callback that can refuse. Chunked writing of a finished vector would not help, because the whole copy would still exist. So `WriteFileReplacing` needs an overload that takes a producer, and `WriteAll` should write through a sink. `Save` should stream the BMP case directly. The encoder that returns bytes can probably wrap the streaming path.

The band arithmetic deserves a test with very wide rows. A 30000-pixel, 24-bit row has a 90000-byte stride, so two rows fit in a band. Five rows therefore give three bands, and the last band is short. Sparse pixels read back through `ReadBitmapFile` must each land at their own x and y. A receiver that refuses its second piece (the header is the first) should make the stream return false after exactly two calls.